The RINEX export is tied to the disk and to scan internals. Its input is a working directory, so an export "to memory" still reads working files, and nothing can feed it records that were never written out. It builds from a ScanContext through a TODO placeholder instead of the scan's result. It keeps its own four-value system enum where the engine now has a shared satellite-system type. A window also cannot find out which files an export will write before running it. I want the export to read from any record source and to build from the scan result. It should use the engine's system type, and callers should be able to ask in advance which files a given set of options produces.

Today ExportInput carries a workDir string with a trailing slash. The readers open files under it: the navigation writer, for example, builds a RecordReader from workDir plus WorkFileName of a per-system file. ExportRinexToMemory therefore only saves the output from the disk; the input still comes from files. ExportInputFromScan takes a forward-declared ScanContext and carries a TODO to move to a scan result type. The system handling uses a local enum Sys with kSysCount, SysLetter and plain arrays indexed by casting the enum. That duplicates what the engine now offers as SatSystem, kSatSystemCount and SystemIndex.

The fix for the input is to make ExportInput hold a shared pointer to a const RecordSource. The readers then open streams by WorkFile and pull records with Next. A disk-backed source keeps today's behaviour, and a memory source lets the in-memory export avoid the disk completely. I'm choosing an abstract source over a second set of "in memory" readers so the writers keep a single path. ExportInputFromScan takes a ScanResult and includes the real header instead of the forward declaration. The header comment is updated to say a MemoryRecordSource input touches no disk at all.

For systems, I'm replacing Sys with SatSystem everywhere in this header. The count arrays become std::array sized kSatSystemCount and indexed by SystemIndex. The options' systems flags keep their default of all four true. The file order G, R, E, S still matters for output, so rinex_codes gets an explicit kFileOrder array instead of relying on enum order. DefaultNavPath takes SatSystem. The local NavLetter and SysName helpers in the exporter go away; the per-system letter and names should come from the shared system info.

For the planning question I'm adding PlanFiles and FirstEpochYear. The exporter's Run currently decides its files inline: the observation file, then the navigation files per version. If a window wants to preview the names, that logic has to live in one place. Run itself then walks the plan, so the preview and the real export can't disagree. The year for 2.11 names moves out of a private member. Run uses the first epoch's year when there are epochs and otherwise the current year from `created` or now. FirstEpochYear exposes the same choice to callers, taking `now` explicitly. The notes for "no epochs" and "no ephemerides" are kept. The second is derived from the plan holding no navigation entry.

Edge cases: a null records pointer must fail cleanly with an error rather than crash. A stream that can't be opened must read as an unexpected end of file, the same as a short file. A planned observation entry is still skipped when the survey found no epochs. The progress comment is tightened to what happens: updates every 256 epochs and one final 100. I still need to check the exact cadence in the obs writer. The nav and obs writers, the in-memory export and any UI callers of the old fields all have to follow the rename.

Tests should cover these cases. A memory-backed source must produce byte-identical output to a disk-backed one. A null source must give the error. PlanFiles must list observation first, then one mixed 3.04 nav file or per-system 2.11 files, only for chosen systems with ephemerides. FirstEpochYear must fall back to `now` when there are no epochs.